Three HCI packet-view test files each define their own copies of the same packet-building helpers: a raw-bytes packet builder, a sized event, a sized Command Complete reply, and an accepted check. The copies differ in name and detail. The suites should share one set so the expected bytes cannot drift apart.

This file keeps its own `packet`, `sized_event` and `sized_reply` in its anonymous namespace. The event-views file has the same builder under the name `event`, plus its own `sized_event` and an `accepted<View>` template. The command-complete file has `reply` and another `accepted`. I will move them into one shared testing header in a `packets_testing` namespace. Each file then pulls in only what it uses with using-declarations, so the test bodies stay as they are apart from call-site renames: `event` becomes `packet` and `reply` becomes `sized_reply`.

The one subtle point is that `reply` and `sized_reply` are built differently. `reply` fills from byte 5 with 0x10+i. `sized_reply` fills from byte 2 and then overwrites bytes 2–4 with the packet count and the opcode. Both should leave identical bytes, so `reply` can be retired without a behaviour change. The existing assertions pin this down, such as the AFH handle reading 0x1716. They should pass untouched, along with the length-edge and table-driven validity loops.